Operations that can fail report failure in different ways. The bridge message reader returns a variant of call-or-text, the permission check returns an optional refusal text, and asset serving uses a struct with ok and error fields. Callers and tests must handle each one differently. They should all report failure one consistent way, so callers check success and read the error text the same way everywhere.

Right now read_bridge_message returns std::variant<BridgeCall, std::string>. Callers have to use std::get_if or holds_alternative to tell a call from a refusal, and nothing in the type says the string is the failure. check_permission returns nullopt when the operation is allowed, which reads backwards. serve_asset fills a ServeResult with an ok flag and error text beside the body. All three mean "a value or a failure text," so I want to move them onto the shared Result type from lib/result.hpp. Result<T> tests true on success, gives the value through * and ->, and gives the text through error(). Result<void> covers the permission check, and a Failure wrapper marks the text on return.

For the bridge header, I switch the include from variant to lib/result.hpp, change the signature, and reword the comment so a failure's text is still what answers the message. The check order stays the same: nesting depth, then the message's form, then the secret. Every early return wraps the existing text constant. The tests should pin down the exact refusal texts through error(), including kRefusedCallText for a window without a secret, and check that successful reads still give the same kind, name and args.